Two problems in reading Ogg files. First, some encoders write Vorbis streams whose final granule position states a little more audio than the packets actually decode to. Our reader treats that gap as lost audio and reports a loss at the end, even though the reference decoder accepts the stream as whole. Such a file should read as whole.

Second, a file named .ogg whose first Ogg page starts far past any leading tag, and which no other format can open, should be refused. The error should clearly say it is not an Ogg file, rather than giving the generic open failure.

Today OggEndSlackFrames grants end slack only to Opus. For an ended link it allows the longest Opus packet's worth of frames, and it returns 0 for every other codec. A Vorbis stream whose last granule position overshoots its decoded packets therefore gets no slack. When DecodeStream compares what decoded against StatedOggFrames, the difference is counted as a shortfall. The Opus link path does the same comparison through LostFrames. So a Vorbis file from the encoder that ends its streams this way is reported as lost at its end, even though the reference decoder treats it as whole.

The slack should follow how far a Vorbis stream can legitimately overshoot, which is up to one block less one sample. A block is at most 8192 samples. I could hardcode 8191, but that would hide real losses in streams that use short blocks. The identification header on the link's first page states the block sizes, so I will read the longest block from there using StatedVorbisLongestBlock(source, link.offset) and subtract one. If the header cannot be read, value_or(1) gives zero slack, so nothing is excused without evidence. This means OggEndSlackFrames needs the source FILE*. Both callers already have it: the shortfall computation in DecodeLink and the shortBy computation in DecodeOpusLink. I will turn the function into a switch on the subformat, so Opus stays as it is, Vorbis gets the block-based slack, and everything else returns 0. Links that have not ended still get no slack at all.

For the second problem, FindOggLinks now refuses to walk a file whose first page lies more than kMostBytesBeforeFirstPage past the claimed ID3v2 tag, and sets firstPageTooFar on the result. In Run I have to use that flag carefully. A WAV named .ogg can carry pages inside a chunk, and libsndfile should still be allowed to open it. So I raise the specific error only when sf_open also fails. The message takes the limit in KiB from the constant, rather than repeating the number in the text. Otherwise the existing FailToOpen path stays.

Edge cases to keep in mind. A link whose header page is damaged must not gain slack. A chained file, where each link's header may state different block sizes, needs link.offset passed per link. Opus behaviour must not change.

Tests should pin down several things. A Vorbis stream whose last granule overstates by less than a long block reads whole, with no loss noted. An overstatement beyond the stated block still reports the loss. A .ogg file with a first page beyond tag plus 64 KiB, unreadable otherwise, fails with the "not an Ogg file" text. A large ID3v2 tag before the stream still reads whole.